The language tests repeat the same installation setup in two tests: one for the built-in texts with no language file, and one for language-file overrides and language selection. The same kind of split appears elsewhere in the suite, for example the class-registry tests. I want one language test that starts from the bare installation, checks the built-in texts and the numbered fallbacks, and then goes on to the file overrides. The suite stays shorter and each setup is written only once.

`Language.BuiltInTexts` builds its own `TestInstallation` without a language folder. It points the current path at it, calls `CAnalyzeLangINI::Reload()`, and checks several things: a built-in string looked up with a lower-case key, that error 0xA3E9013E has a real text and not the "Error 0x" fallback, the "Error 0xFFFFFFFF" fallback for -1, class 62 as "Area", and "Class 4242" for an unknown class. `Language.FileOverridesAndLanguageSelection` then builds a second installation only to write `Language/English.ini` into it. Both tests start from the same state, so I will merge them. The new test opens with the built-in checks and only then writes the language file. I am keeping one check of each kind: a built-in string with a case-insensitive key, the numbered error fallback, and the numbered class fallback.

The built-in checks now run without the explicit `SetCurrentPath` and `Reload` calls. Before that is safe I need to confirm that the state before the language file is written is really the no-file state. In particular, a reload left over from an earlier test must not serve stale texts. The override part probably sets the path and reloads after writing the file, but I still need to check that. I am dropping the real-text check for 0xA3E9013E on purpose. That error is overridden by the file right afterwards, so the override assertion still covers the id, and the "Area" check repeats what the class-registry tests already cover. The same cleanup goes on in the class-registry, ID-counter and extended-data tests: merge tests with identical setup and inline helpers that only one test uses.